The device-check page tests do the same expensive work more than once. Two tests open the page and wait through a full check. The copied-report test also runs the healthy and tampered sample Macs, which the device check's own tests already cover, and the tampered Mac's whole report is checked there. Every extra full run makes the suite slower. I want the page tests trimmed so each behaviour is checked once: the first run, its step-by-step display, the refresh, and the Intel-only firmware password on the copied report. No coverage should be lost.

Right now `firstRunAndRefresh` opens the page with `openAndFinish()` and checks the finished state. That covers the sample data, status text, footer serial, the cell and cross-row counts and the cycle metric's value, that hiding and showing the page emits no `changed`, and that 重新检测 reruns `system_profiler SPHardwareDataType`. Then `whileRunning` opens the page again with `VEXLO_STANDIN_DELAY` at 0.15 to watch sections appear one by one until it reaches the same finished state. The two tests end on identical ground, so the first full run buys nothing the slow run doesn't already reach.

I'll fold them into one test. It keeps the name `firstRunAndRefresh` and starts the slow way. The in-progress assertions stay in order: the device card and battery section are shown, the progress line reads 正在读取, the cross-check placeholder is shown, and the footer is hidden. Once the run completes and 检测完成 and 体检 100 分 appear, the old finished-state assertions follow. Then come the hide/show check and the refresh. Before clicking refresh I'll `qunsetenv("VEXLO_STANDIN_DELAY")` so the second run isn't slowed for no reason. I still need to check whether `cleanup()` also clears the variable when an assertion fails earlier; otherwise it could leak into later tests. Inside the running phase I'll read the progress line's text before asserting it is shown. That is a small reordering, and both conditions are still checked.

In `copiedReport_data` the healthy row exists mainly to show the Apple-silicon firmware line and a clean report. The tampered row hand-writes a score of 9 and five issues. The device check's own tests already pin the tampered report in full. The page-level value of this test is the firmware button, which appears only on Intel profiles and reads the password on request, plus the report header and issues as the page copies them. So I'll keep only intel-desktop and company. The comment will say the tampered report lives with device_vexlo_check.

One Apple-silicon fact would otherwise disappear: that no firmware button appears. The healthy sample is what the first run shows, so I'll assert `!shown("firmwareButton")` in `firstRunAndRefresh`, next to the note explaining why. The removed `appleSilicon` report line is a wording check that I'll trust the device check's tests to cover.

With only Intel rows left, `copiedReport` simplifies. The profile after the first run is presumably healthy and so always differs from the row's profile. The `if (check()->profile() != profile)` guard goes, and the picker is always activated with a wait for `finished`. The `intel` flag also goes, so the test always asserts the firmware button is shown, clicks it, waits until neither `firmwareCheckable()` nor `firmwareChecking()` is true, and asserts the button is hidden. If the default profile were ever an Intel one, the spy would still fire because activating the picker reruns the check. Whether re-picking the current profile really emits `finished` is worth a look, though.

Nothing else in this file has to change. The tests should still pin the ordering seen during a slow run, the finished-state contents, the absence of re-runs on visibility changes, exactly two hardware-profile invocations after a refresh, and the Intel firmware flow with its report header, cross summary and issues.